Face detection during import is slower than it needs to be. A typical 12 MP JPEG is decoded at half size just to feed the detector, when a quarter-size decode is close enough to the detector's working size and about four times faster. Detection should use that smaller decode without losing faces. The import worker's own path should also be covered by a test: it must deliver the detected faces with the picture's facts and cache them in the user's cache folder.

Right now `detectFaces` reads the JPEG header and scales the picture so its longest side is exactly `kFaceDetectSide`, probably 1024. It then asks `lowresKeeping` for a reduction that still keeps that size. For a 12 MP photo the quarter decode is about 1000 × 750, which falls just short of 1024, so the code picks the half decode and pays for it. I will relax the target to 0.9 of the detector side, so the quarter qualifies. I am not touching the detector's input size or the reduction picker, because this one factor fixes the common case. The remaining 10% of upscaling is harmless for detection.

The existing face test only calls `detectFaces` directly, so it says nothing about whether the import worker actually sends the faces on. I will keep the path of the last picture the loop checked. Then I point `XDG_CACHE_HOME` at the temp dir before building an `ImageDecoder`, spy on `sig_factsRead`, and call `decodeRequestImpl` synchronously. The test should pin down three things: exactly one emission, a `PictureFacts` carrying one face, and exactly one JSON file under `xdg/VelmoraAlbum/faces`. `QSignalSpy` needs `PictureFacts` registered as a metatype. The decoder probably needs a GUI application, so I switch the test to `QTEST_MAIN`. If the sample photo is missing, the test skips earlier, so the path is never used empty.